When a task's source is a CD-ROM drive, preparation cannot start its copy worker. The log records "ERROR 50 in spawning copy thread." and "Created copy thread ID: 0", and the task goes to Cleanup, so CD-sourced tasks never run. Preparation should start a CD copy worker for such a task and leave the task in Working state. When the drive holds no disc, that worker should report that it gave up searching the CD directory and then shut down cleanly, without a bogus thread ID being logged.

Right now preparing a task whose source drive is a CD-ROM fails when it tries to spawn the copy worker. The log gets "ERROR 50 in spawning copy thread." and "Created copy thread ID: 0", and the task drops to Cleanup. Only the compare worker starts, ends at once and removes the empty D:\durandex\TESTHOST\123-1.dir, while the log stays because the task had an error. Error 50 looks like "not supported": there is probably no copy path for CD sources at all, so preparation treats them as a failure instead of a different kind of source.

The fix is a real CD copy worker for CD-ROM sources, started the way the ordinary copy worker is, so the task stays in Working and copy_thread_id is set to a nonzero value. I could instead just stop logging the spawn error, but the task still could not run, so that would only hide the problem. With an empty drive the worker should search the CD directory, hit its retry limit, log "Retries exceeded searching CD directory E:.", report "CD Copy completed at iteration:0" and then "Copy thread shutdown.". I also need the "Created copy thread ID: 0" message gone, since a real ID now gets recorded. Nothing may be written to E:, and the compare worker's cleanup of the empty task directory should behave as before once the workers are stopped.

The test should keep the stopped neighbour task in Cleanup with its workers ended. For the CD task it should check the Working state, wait until the completion line appears in the log, check the nonzero copy_thread_id, then stop the workers through drives.stop_workers(). After that it checks that E: is still empty, that the task directory is gone, that the expected log lines are present, and that the zero-ID line is absent.